Every source token keeps its own heap copy of its text, so lexing a large script duplicates the whole input token by token. Token text should become cheap to hold and compare, while helpers and tests that collect token words as ordinary strings keep returning the same results.

In this file the two Words overloads walk the token list and push each solid token's Text straight into a std::vector<std::u16string>. That works only because Text is a std::u16string today. Once the token field becomes a lighter text type, probably without an implicit conversion to std::u16string, those push_back calls stop compiling. I call its str() accessor to make an owning copy at the point where a string is wanted. The loops, the IsSolid filter and the IndexOf bounds in the First-to-Last overload stay as they are.

I could return views instead of strings. But callers compare the result against vectors of u16string literals, and a view would dangle if a token's text is later rewritten or the token is freed. So the copy belongs here, at the boundary. The same edit is needed wherever tokens are collected into string vectors: the test helpers, visitors, event callbacks and lexer oracles. Code that only reads text, such as SourceColumn and Narrow, can take a std::u16string_view instead. Tests should pin down that Words still gives the same solid words, in order, for the whole list and for a First-to-Last range.